The live and playback tests build their environments with only a source, clock or output filled in. They leave the main queue and the global work queues for the manager to find on its own. That means the tests depend on some default picked up elsewhere, not on the queues the test itself drives and binds to its thread. The environments should name the test's own main and global queues, so the pumps and callbacks run where the test expects. This keeps the tests deterministic as the environment stops assuming process-wide defaults.

In the H.264 preview tests, each place that makes a `LiveEnvironment` fills in the source, and sometimes `makeDecoder`, and leaves everything else at its default. That covers the fixture's `env()` helper, the cache-time loop, the lent-frames test, and the `none` environment in the status-lines test. Other environment fields now have to be supplied explicitly. The playback and alternative-pump tests are moving to set `mainQueue` and `globalQueues`, and some also set `camera`. So I expect `resolved()` or the managers probably no longer reach for a shared queue by themselves. It still needs a look whether an unset queue would assert or quietly do nothing. Either way, the preview tests would stop seeing their pictures and status lines.

The fix is to assign `platform::MainQueue::shared()` and `platform::GlobalQueues::shared()` in every environment this file builds, and to include `platform/queues.h`. These are the same shared queues the tests already bind and drain. I considered setting the queues only in the fixture helper. But three tests construct a `LiveEnvironment` by hand rather than through it, so each one needs the same two assignments. Otherwise those tests would run with no queues while the rest pass. A shared factory would cut the repetition. Still, keeping the fields visible in each test matches how the other test files are written.

No test behaviour should change: the same decoders, sources and expectations apply. What the tests pin down is unchanged. The cache is raised to 400 on stream start, lent two-part frames decode into pictures, and decoder status lines appear. They simply run on queues the test explicitly hands in.